Path finders currently hold found files and searched directories as plain path strings, through an alias that only stands in for a real file-name type. Code that asks the context for a config or data file has to cope with that. The trace manager and the context each carry a small overload shim that extracts the path text "whichever way path finders hold it". The path finder should work with proper file names throughout, so that callers receive a real file name and can read its full path directly. It is also needed so the path finder can grow header-map support.

Right now zbPathFinderFileName is an alias for QORString. SearchForConfig and SearchForData take and return that alias. GetMainSpecifications and ComputeVersion declare their result variables with it. To pass the found file to zbMacroSet::InsertFile, this file defines a PathText overload pair in its anonymous namespace. One overload casts a QORString and the other, marked [[maybe_unused]], reads GetPtrToFullname from a zbFileName. The trace manager repeats the same pair. The shim only exists because the held type was meant to change.

I am changing zbPathFinder to store zbFileName for its directories, its list of paths and its search results. That lets it join a directory with a name, take the dirname for the framework-path check, and share the dictionary with a header map. With that in place, the alias goes away and everything here switches to zbFileName. SearchForConfig and SearchForData return zbFileName* and fill a zbFileName&, both in this file and in the zbContext header. The local variables become zbFileName. The InsertFile call uses file.GetPtrToFullname() directly, and the PathText shim is removed here and in the trace manager. I prefer this over keeping the alias and only retyping it, because callers then hold the same type the finder hands out. zbSetOfPathFinder::SearchFor also has to assign the bare name with CastToCharPtr, because it now writes into a zbFileName.

The miss case needs care. When nothing is found, oFile should still hold the bare name and null should come back, so the check in GetMainSpecifications and the early return in ComputeVersion behave as before. A test should find MainSpecifications.mk and a data file through the context and check that the full path reaches InsertFile. It should also check that a missing name returns null and leaves the bare name in oFile.